The reliability corpus covers damaged clips, media and .ram lists, but not damaged DVD folders or CD devices. A broken disc should end opened or with exactly one message within the open deadline, like any other input. The corpus needs hostile DVD and CD inputs so that this can be tested.

The corpus header declares generators for mutated media and for .ram lists, each taking a per-seed count and a seed. Nothing yet exercises the new disc checks, which read a DVD's information files and a CD image's cue sheet and check its track files. I am declaring two more generators in the same style. The DVD one mutates the disc information file, and separately a title set's, each together with its backup. Mutating only one copy would probably let a reader fall back to the other and never reach the damaged path. It also makes fixed cases: a pipe in place of a file, an empty information file and a cut one. Each DVD case is a fresh folder built with the new copyOfDvd support, and its path is that copy's VIDEO_TS.IFO.

The CD generator mutates the cue sheet but keeps its TRACK lines. Otherwise every case would stop at "no tracks" and the deeper checks would go untested. It also makes fixed cases: the device is a folder, an empty image, a pipe, or a sheet naming a pipe. Its path is the device itself. The tests should open each input through forEachInput, checking that it ends in time and is either opened or refused with one message.